Loading a chosen history file into the staging copy can go wrong after a killed run. If the staging copy was a WAL-mode database that stayed open, its write-ahead log is left beside it. SQLite may then replay that old log on top of the newly copied file, so the staged data is no longer the chosen file. A load should always give exactly the chosen file's contents.

The staging copy is replaced with db::copyWholeFileOver. A test already checks that a stale rollback journal next to the staging file is not applied. A WAL-mode file has a different side file: a "-wal" log, and probably a "-shm" index too. I need to check how copyWholeFileOver treats these, but I expect it only deals with the journal. The risk is real: when the chosen file is itself in WAL mode, its header tells SQLite to read the log beside it, and the stale frames would be replayed over the fresh bytes. The fix belongs in copyWholeFileOver, so every caller is covered. I don't want the load path to try to detect this on its own.

The test has to create a log that SQLite would accept. I switch a file to WAL mode, copy it to staging, turn off autocheckpoint, and make an update there that sets DJ_RQ to '1999'. Closing the connection probably checkpoints and deletes the log, so I save a copy of it first and put it back afterwards. Then I copy the same original file, renamed as the chosen one, over staging. Staging should show only 2018 and 2019, and its dump should equal the chosen file's. Separately, backupHistory copies raw bytes, and that is not the whole database in WAL mode, so it should keep using VACUUM INTO there.